In the channel editor's picture, the overbuilt band (Kanalbild::Ueberbaut) must start exactly at the pixel its rounded position gives. It must not take one extra white pixel at its left edge. The test for rounded numbers should hold both edges, not just the right one.

The test gerundeteZahlenBleibenBitgenau already checks three things. The overbuilt colour fills rows 143 to 147 at x = 22·30−25. The pixel at (22·30−5, 145) is white. The pixel at (21·30, 60) is the grid line. That only bounds the band from the right. A rounding slip in the drawing code would probably show up at the left edge, where a start coordinate truncated instead of rounded pulls the band one pixel too far. The current assertions would not notice that.

I add one check in the same QVERIFY: the pixel at (22·30−26, 145), just left of the first coloured column, must be white. Row 145 is the middle of the band, so the check does not depend on the row edges. I still need to look at how the drawing code turns the overbuilt start into a pixel, and correct it there if this check fails. The screenshot at the end of the test stays as it is.